The layer files now have BDF faces and a mixed face (wqy16 and mix16), but the bundled-fonts test only understands gray, native and dynamic faces. It would reject the new types outright. The test should also check these faces. A BDF face must name a font in the fonts folder with both 'A' and 汉 inked. A mixed face must name a list that lives in the source tree. Every member of that list must be either a Latin-only BDF font or a raw-nff file the build makes. Otherwise a broken font build for these faces goes unnoticed.

Right now the test walks the faces of NORMAL_1 and NORMAL_2 and insists that every type starts with GRAYTYPE, NATIVE or DYNAMIC. It then checks the face's file through the font-file layout and requires ink at kLatinIndex and kHanIndex in both tables. The layer files now also carry a BDFTYPE face and a MIXTYPE face. Each of those would fail the type assertion. Neither one fits the layout-and-ink check anyway, since a BDF file is text and a mixed face's file is a list, not a font.

I'll send both kinds to a CheckTextFace helper before the gray/native branch and then continue the loop, so the existing path stays as it is. A BDF face goes to CheckBdf on fonts / f.file. That helper reads the file and parses it with ParseBdfText into a BdfGlyphTable. It asserts that 'A' is present with bits and that 0xBABA (汉 in GBK) is present with bits. ParseBdfText is the engine's own reader, so I'm testing with exactly what the engine accepts rather than parsing BDF again in the test. The records come from the engine's allocator, so the test has to call VfwCreateAllocator first. I'll assert that call succeeds at the top of the test.

The mixed face's list is not a build output. It is kept in the source tree, so I open it from VFW_SOURCE_DATA_DIR/fonts and not from the built font directory. I read it line by line and run each line through ReadMixListLine. Using the engine's line reader means comments and blank lines are skipped the same way the engine skips them, and I count only the lines it accepts. A BDFTYPE member is the Latin-only BDF font. For it, CheckBdf runs with latin_only set, which expects 'A' inked and 0xBABA absent. A member of any other type must be NATIVE, and its file only has to exist under the built fonts directory. Its contents are already covered where the same file serves as song16's face. I require more than one member in total, because a mix of one font is not a mix. If the list file is missing, the assertion should name the file.

The main edge case is a build without BDF fonts. The engine test in the other file says the BDF faces start empty when their fonts are absent. So CheckBdf returns quietly on an empty read, unless VFW_BUNDLED_BDF is defined. When that macro is defined, an empty file is a failure. The 'A' lookup must be an ASSERT, because dereferencing a null record would crash. Inside a helper an ASSERT returns only from the helper, which is fine here. I add SCOPED_TRACE with the path so a failure says which font it came from.

Other parts have to line up with this. The font tool needs a bdf mode with --sbcs-only to produce these fonts. The CMake side must define VFW_SOURCE_DATA_DIR for this test, and probably VFW_BUNDLED_BDF, and link the BDF and mixed engines. That wiring still needs a look. The engine's face counts change too: with bundled fonts there are 6 faces and 7 files, and without them 2 faces and 3 files.

The test should pin down four things. Every BDF face's font carries both a Latin and a Han glyph. The mixed list's Latin member lacks Han, so the mixed engine has to take Han from its fixed-cell member. Every list member is either BDFTYPE or NATIVE and names a file that exists. No two faces share a file text, which the existing uniqueness check still enforces across the new faces.